Several settings screens each paint their own rounded card: a translucent or surface fill, a faint border in the label colour, and a half-pixel inset, plus a box layout with fixed margins inside. The feedback sheet's editor field is one of these, in its own private painting class. The copies differ only in radius, fill, border opacity and width, inset and padding, so they drift apart easily and are tedious to keep in step. The feedback editor's field should share the common card look and layout handling with the other screens while looking exactly as it does now.

Today the feedback view defines a local EditorField widget. Its paintEvent builds a rounded rect of radius 12, inset by 0.5 on each side. It fills that rect with the palette's Base colour and strokes it with a 1-pixel pen in the primary label colour at alpha 0.12. The view then creates a separate QVBoxLayout on the field with 10-pixel margins and puts the QPlainTextEdit in it. The settings, support-developer and account screens are moving to a shared RoundedCard in ui/roundedcard.h. It is configured by a Look with radius, fill, border, borderWidth, inset and padding, and it owns a box layout in a chosen orientation. This private class is the last duplicate here.

Most callers fill with a surface colour at some alpha. This one uses the palette Base colour, so a stock surface helper would not fit. The fill field takes a callable on the widget, so I can pass a lambda returning the Base colour and keep the current look. The border becomes RoundedCard::label(0.12f), width 1, inset 0.5. Padding is 10 on all sides with vertical flow, which replaces the hand-made layout. I fetch that layout through boxLayout(), typed as QBoxLayout. The fixed height of 200 and the editor setup stay as they are. I keep the descriptive comment next to the construction, and the include for the new header is needed.

Any QPainter or QPainterPath includes that only EditorField used still need a look. I won't drop them until I check that the share pill does not use them. A test should pin down that the field keeps a 10-pixel content margin and a vertical layout holding the editor. It should also check that the painted fill follows QPalette::Base when the palette or colour scheme changes.